Ctrl+C handling in the command-line terminal front end keeps its "stop at the next safe point" request and its "interrupted once already" marker in volatile sig_atomic_t flags. That type only promises correct behaviour when the handler and the reader are on the same thread. Now that an operation can run on worker threads, the interrupt may be delivered to any of them while another thread polls for the abort request. The request should still be seen reliably and cleared correctly. A second Ctrl+C must still end the program at once, no matter which thread takes the signal.

Today `onInterrupt` does one of two things. If `interruptedBefore` is already set, it takes the path that ends the program and re-raises the signal. Otherwise it sets `interruptedBefore` and `interruptReceived` to 1 and writes a short notice to stderr with `::write`. `abortRequested()` compares `interruptReceived` against 0, `clearAbortRequest()` zeroes it, and the constructor resets both flags before installing the handler with `sigaction`. `askDecryptPassword` sets both flags itself when the password prompt reports an interruption. The flags are `volatile std::sig_atomic_t`. The standard only guarantees that type for a handler running on the same thread that later reads the flag. With workers, the kernel may run the handler on a worker while the main thread, or another worker, polls `abortRequested()`. Volatile gives no cross-thread visibility or ordering, so strictly speaking that is a data race.

The code's own comment points at the choice: a signal handler may touch only a narrow set of objects. Besides volatile sig_atomic_t, that set includes lock-free atomics. So I'll make both flags `std::atomic<bool>`. A `static_assert` on `is_always_lock_free` makes the build fail instead of quietly relying on a locking implementation, which would be unusable inside a handler. Blocking SIGINT in the workers and handling it on one thread would also work, but it touches thread creation in other places. A dedicated signal-waiting thread is heavier than this needs. The default sequentially consistent loads and stores are cheap enough here, and they keep the `interruptedBefore`/`interruptReceived` pair ordered without extra thought. Switching to bool lets the call sites use true and false. `abortRequested()` can then return the flag directly instead of comparing with 0. I'll also update the comment to explain why atomics are used.

Edge cases: two Ctrl+C presses landing on different threads almost at once. Each handler checks `interruptedBefore` and then sets it, so both could see false and both write the notice. That is harmless, and later presses still end the program. Clearing the abort request leaves `interruptedBefore` set, as before. The prompt path still sets both flags and `interruptedAtPrompt_`. Callers of `abortRequested()` should probably be checked to confirm none relied on the int type, though the return is already bool.

A test should raise SIGINT from a worker thread and check that the main thread sees `abortRequested()` become true. It should then call `clearAbortRequest()` and confirm the request reads false again while a second interrupt still takes the ending path. Running that under a thread sanitizer should report no race on the flags.